Every dictionary look-up goes to the data file for every probe of its binary search. Each probe reads a whole record into freshly allocated source and target strings, even though only the source is compared. The first few probes hit the same records on every search. The equal-record run around the match also allocates a string per record. Look-ups should do less file I/O and less allocation per word. The results must stay exactly the same, and records read per look-up must stay within the benchmark's bound.

Today do_search loops lo/hi, and for each midpoint it calls read(mid, source, target) into two std::strings. Then it scans backward and forward from mid, reading each neighbour into new strings until compare stops returning 0. The top levels of that search tree are always the same records: the root midpoint, then one of its two children, and so on. So repeated searches re-read and re-allocate them for nothing.

I'll keep the already-read words at the top of the search in a lazily made SearchLevels object on the file, indexed by tree node. The walk starts at kRoot and moves to lower or upper as it narrows. find supplies a cached source view, and only on a miss do I read the record and keep its source. For the reads themselves I'll use a RecordView overload of read: a fixed byte buffer with string_view source and target cut the way readln cuts them. It is filled by a single positioned read, so there's no copy or allocation.

The catch: when the matching midpoint came from the cache, record doesn't hold it, so I track midRead and read mid before building the run. The backward scan needs its own RecordView, because record must keep mid's target until it is appended. The forward scan can then reuse record. Translations are built from the views with emplace_back before convert runs.

The header comment says the cache is dropped when the data file closes. I still need to check that close actually does that, or a reopened file would compare against stale words. Tests should pin identical results for hits, misses, runs at the first and last records, and an empty file. The benchmark now counts preads, and it should stay within log2 records plus matches plus 2.